The export tests check the CSV and JSON output by parsing each back into a whole Catalogue and comparing its formatted text with the original's. This is fragile and hard to read. It depends on the catalogue formatter, on region, place, kind and rule-name lookups that dereference their results without checking them, and on splitting the sources list back apart. When something goes wrong, the test either crashes or prints two large blobs of text. I want each exported record checked directly against the paper, source, alias or rule it came from, so a failure points to the field that differs.

Today both export tests work in reverse. The CSV test parses the body with csv_parser into a small CsvRows struct. For each data row it builds a Paper: it finds the region through RegionByValue, the place through PlaceOf, and the kind through ParseKind, and it splits the ninth column on commas. It then puts the papers into a Catalogue named `back` and compares FormatCatalogue(back) with FormatCatalogue of a copy whose aliases and rules have been cleared. The JSON test does the same for sources, aliases, rules and newspapers, and it finds the rule's How value by scanning a small array with find_if.

That reverse path is where the weaknesses are. PlaceOf dereferences std::ranges::find without checking for end, and so do the rule-kind lookup and `*ParseKind`. An export with a wrong place, kind or rule name therefore gives undefined behaviour instead of a clean failure. RegionByValue does report a missing region, but then it returns nullptr, which PlaceOf dereferences straight away. The sources split also has an edge case: for an empty column the loop still pushes one empty string, so a paper with no sources would not come back as it went in. Even when everything works, a mismatch shows up as two whole formatted catalogues, and the test really checks the formatter as much as the export.

I'll go the other way. I'll turn each catalogue entry into what the export should contain and compare it with what the export does contain. For papers, a helper Fields(paper) returns the nine exported values as strings, in column order: region value, place, city, name, KindName(kind), language, website, feed, and the sources joined with commas. Joining fits the CSV encoding, and an empty list simply gives an empty string, which avoids the split edge case. The CSV test then compares the first nine columns of each row with Fields of the matching paper. It also keeps the check that each row has 11 columns, and it keeps the existing checks on column 9 for the first paper and on column 10 for the first two papers. For JSON I read the eight string keys plus the joined sources array into the same shape. I compare each source, alias and rule object with a nlohmann::json built from the struct, using RuleHowName for the rule's how. Each collection gets an ASSERT_EQ on its size before the loop, so indexing stays in bounds.

This ties the check to the order of the export: row i must be the paper at catalogue.papers[i-1], and every JSON array must follow the catalogue's order. The old formatted comparison may have tolerated a difference in order, depending on what FormatCatalogue does. So I still need to confirm that the exporter writes entries in catalogue order. I believe it does, since the existing column checks already treat row 1 as the first paper.

Once this is done, RegionByValue, PlaceOf, the CsvRows struct and the algorithm include are no longer used, so they go. The parse callbacks can collect into a pair of rows and a current row, using std::exchange to move the finished row out and leave the current one empty. The JSON test no longer needs FormatCatalogue either.

The tests should pin down a few things. Every exported paper field must match its source paper exactly, including the fixture name that needs every kind of CSV quoting. The CSV header must start with "region". The notice-derived columns keep their values, "2026-12-01T08:00:00Z", "failed" and an empty status. In the JSON, the count and the content of sources, aliases, rules and newspapers must each match the catalogue one by one.